When a screen-reader user changes a control, such as the focal range slider, the distance slider or the aperture box, the recalculated results (hyperfocal distance, sharpness limits, depth of field) are not spoken. The user has to go and find them. Each change should be followed by a spoken summary of the results it affects. Units should be said in words, for example "18.52 metres" and not "18.52m".

Today the MainWindow header declares no member that speaks after a change. A result label only tells assistive technology that its own text changed. A screen reader mostly ignores that when the label does not have the focus. The user moves the focal range slider and hears only the slider's value. The slider's single step is also the whole range, so the arrow keys can only reach its two ends.

I plan to give MainWindow a ChangeAnnouncer member, created in the constructor once the controls exist. It calls back into spokenSummary(QWidget* focus), so the window decides which results to speak for whichever control has the focus. This is better than announcing from inside each result label: several results change at once, and that would give a jumble of separate announcements. I will also add nameDistanceSlider so the distance slider gets a name that includes its unit. The single step becomes 1, and the angle label needs its own speech mode. Tests should cover the arrow, PageUp and End keys on the focal slider, the spoken names of the results, and the announcements made after a change.